The RunUntil helper in the engine test drives the simulated audio engine through Host, AskInputFormat, AskOutputFormat, Lock and Unlock, but throws away every result. A broken setup step goes unnoticed, and later failures point at the wrong step. Each setup call's outcome should be checked.

RunUntil builds a CEngineTestApo that throws in a chosen method. It hosts it in a CSimAudioEngine, negotiates stereo float formats at 48000, locks, processes one frame, unlocks and releases. Only SimAddEndpoint is asserted. If Host or a format negotiation quietly fails, the run goes on against an engine in an unknown state. The test then checks the wrong thing, or passes for the wrong reason. I want each HRESULT-returning step compared with S_OK.

I use EXPECT_EQ, not ASSERT_EQ. The helper has to keep going to Unlock and Release, so the engine and the APO reference it holds are torn down even when one step reports failure. An early return from ASSERT would skip that cleanup. Process gets no check because its return type is unclear; it may be void. Release keeps no check because it is a reference count, not a status. After this, a failed Host, format negotiation, Lock or Unlock shows up as its own failure, naming the step.